When the DDE source cannot accept a connection because the process has run out of file descriptors, it quietly stops listening and its socket file disappears. From then on every client is refused until the program restarts, and nobody is told. The same happens if something deletes or replaces the socket file. A client that keeps opening connections and ignoring the BUSY or terminate reply can also tie up descriptors faster than they are freed. The source should keep serving through all of this, recover by itself, and report each interruption once in a form fit for a status bar.

Today `startServing` creates the `QLocalServer`, calls `listen` on the socket path, and takes over a stale socket if no live instance answers the probe. If listening fails, it records `m_serviceProblem`, deletes the server and returns. If listening succeeds, it connects `newConnection` to `acceptConnections`, and after that nothing ever checks the server again. The trouble is that `QLocalServer` gives up listening after a single failed accept, for example on EMFILE, and removes its socket without emitting anything. Its error text for that case is only "Unknown error N". A source that is otherwise healthy can therefore go deaf permanently.

No signal reports this, so I'll poll. A `m_listenCheck` timer fires every 500 ms and runs `checkListening`. That function looks at `isListening()` and also compares the socket file's device and inode, read with `stat`, against the identity saved at the last successful listen. The second test catches the case where someone removed or replaced the file: the server still believes it is listening, but clients reaching the path no longer get to it. If either test fails, I close the server and listen again. To make this possible, the listen logic moves out of `startServing` into a `listen()` that returns false and fills in `m_serviceProblem`. A matching `stopServing()` stops the timer and deletes the server. `startServing` now connects `newConnection` before it listens, so a second listen on the same server object needs no reconnection.

Retrying brings up several edge cases. Another instance may have claimed the path while we were not listening. The existing `answers` probe detects that. I'll set `m_anotherInstance` in that branch, stop serving for good, and emit the problem text. If we are still out of descriptors, the next tick simply retries. `m_interruptionTold` makes sure the "refused" message is emitted only once. When listening resumes, the message depends on whether we had already announced the outage: either a short "served again", or one sentence that gives the reason as well. `stopReason` turns "Unknown error N" into `qt_error_string(N)` so the reason is readable, and falls back to the plain error string or "unknown reason". Each of these events also goes out as a warning under `lcPlatformDde`.

Recovery alone does not stop descriptors from running out. I also call `raiseDescriptorLimit()` in the constructor. It lives elsewhere and presumably raises the soft RLIMIT_NOFILE toward the hard limit, but I still need to check what it does. The other cause is connections that only wait for their peer to read a last line. `turnAway` and `end` keep the socket open until `kCloseTimeout`, so a peer that connects faster than that can pile up descriptors without limit. `DdeConversation` will therefore call `connectionClosing` from `closeWhenPeerHasRead` and from the disconnect path in `end`, the latter only while the socket is still connected. The source keeps these in a deque of `QPointer`, drops entries that are already gone, and calls `abandon()` on the oldest whenever the count goes over `kMaximumClosingConnections`.

I'm adding debug logging for each drop (backlog, BUSY, closing overflow) so descriptor or memory pressure can be diagnosed afterwards. The header gets the `serviceMessage` signal, the `SocketIdentity` struct, and an updated class comment.

The tests should pin down two things. First, with the maximum number of conversations set to zero and more raw peers than the bound, every peer receives BUSY, the source's direct children grow by no more than the bound, and the surplus peers are cut off well before their own close timeout while the newest stays connected. Second, listening resumes in both cases: after an accept fails under a lowered RLIMIT_NOFILE with every descriptor filled, and after the socket file is removed. In each case the spy sees a message that carries the expected reason, and a fresh client can connect again.